When the reader supplies an empty name but the request carries a media path, WuGetProjectLinkInfo should still succeed and return the media path unchanged, with the loaded count at 1. This case is not covered today, so a regression here could go unnoticed.

The existing test ReaderNameIsUsedAndTerminatedAtItsLastUnit fills reader.name with zeros and, with no media path set, expects kNoMediaPath. It stops there. It does not say what happens when the reader names nothing but the caller has set request_.mediaPath. My expectation is that an empty reader name means the reader has nothing to override with, so the media path should pass through as is. I want to pin that down rather than leave it implied. A subtle bug would be treating an empty name as a valid override and copying an empty string into path.

I'll extend the same test instead of writing a new one, since reader, media, path and info are already set up there. I set request_.mediaPath to media.c_str() and call WuGetProjectLinkInfo with 260 again. Then I check three things: the result is S_OK, std::u16string(path) equals media, and loaded is 1. The implementation probably already behaves this way, but I still need to confirm that the call path handles an all-zero name and a non-null mediaPath together.